When two handles for the same program wait for their starts at the same time, or a start nobody owns (such as a tunnel removal sent by a departing client) is still in flight, a start answer can reach the wrong handle. The service's start answer names only the program, not the request it answers, and answers may come back in a different order than the requests. Each start answer, including a refusal, should reach only the handle that asked for it, so concurrent starts of one program behave correctly and clients need not wait for earlier runs to finish first.

Today a start answer from the service has the form "started:id,code,name". With nothing tying it to a request, the client can only guess which waiting handle it belongs to, probably by program name and arrival order. That breaks as soon as answers are reordered. A refusal is answered at once, while an accepted run's start is answered only once it actually runs, so a later refused request can be answered before an earlier accepted one. The WireGuard test currently works around this by waiting for the removal's "finished:" report before letting the next handle start.

Serializing starts per name on the client would hide the problem, but it slows every client and still does nothing for starts that no handle owns. Instead I want the service to echo a per-connection request number in every start answer, placed just before the name: "started:id,code,request,name". The parser already takes the last field as the name, so the extra field fits the existing format. The client then hands the answer only to the handle whose request number matches. An answer with no matching handle is dropped, and a refusal (id 0, code 126) becomes an error on exactly its own handle. "finished:" reports are still matched by run id and keep their form. The security tests' expected frames need the request field, which is probably 1 for the first frame on a connection.

In this test, a second handle of the same name starts with an argument the service refuses. I check that the first run starts, finishes with 0 and ends with state 0, and that the other handle gets error 126. The output order is not fixed, so I remove "started:0,126,2,network-tool" from the list first, then check that the remaining Started and Finished share one id and that Started carries request 1. In the stop test I also wait for the log line "(network-tool) finished", so the check that the output count is still 2 is not racy.